Importing is CSV-only today. Users who keep their data in Excel want to import a workbook (.xlsx) directly and get the same checks and problem reports a CSV gets. Also, when a file's header row has no recognisable column name at all (mis-encoded or missing), the user gets a flood of per-column and per-row errors. They should instead get one clear message explaining the likely cause and how to fix it.

Right now planImport takes the CSV bytes, parses them, and feeds each CsvRow to the Importer. The first row becomes the header, and every later row is read as a person. If a Shift_JIS file is mis-decoded, or the file has no header, every header name reports unknownColumn, and then every row gets refused for the same reason. I want a workbook sheet to go through the same checks without converting it to CSV text. So I'll add a second entry point, planImportRows, which takes a callback that hands CsvRows to a RowVisitor. I need csv_reader.h here for those types. It builds the Importer with no reserve, since the row count isn't known in advance, and it passes no parse error to finish.

For the header, I'll add ImportProblemKind::unknownHeader. readHeader first collects all the columns. If none of them is a field or the file column, it reports that single problem and sets headerKnown_ to false, and the later rows are then skipped. Otherwise it runs the existing unknownColumn and repeatedColumn checks, now looking only at earlier columns. The message table in the UI needs a case for the new kind. Tests should pin down three things: a header of only unknown names yields exactly one unknownHeader problem and no row problems; one known name restores the old per-column reporting; and planImportRows over rows with no header still reports noHeader.